The benchmark for the search beyond guillotine cuts has two jobs mixed together. It times jobs, and it also computes a one-off report: how many sheet cases have a gap, how many reach Barnes' bound, and how many are decided within 10 ms or within the budget. That report is not a timing. It runs whenever the benchmarks run, and its bookkeeping sits inside the timed loop. The file also keeps its own copy of the window's 50 ms budget. The benchmark should time only the search, using the window's real budget, and the report should come from tavrino-any-report instead.

Right now the timed path goes through Search. For each job it builds one NonGuillotineSearch over all five sheet areas. Then it walks the sheets and fills in a SheetOutcome for each: whether there is a gap, whether the bound was reached, whether the search ran to completion, the gain, and the time elapsed since the job started. PiecesFound then adds up the gains. TimeOver measures PiecesFound(Search(...)), so every measured iteration pays for a vector allocation and one clock read per sheet. Only the report uses those, and none of it is the search the window performs.

The report itself is NonGuillotineReport. It is registered as a benchmark with Iterations(1) and uses the counters as a way to print shares and percentiles. It needs the Goal constant, the per-sheet Taken times and std::sort. Its numbers do not describe how fast anything is, yet the benchmark binary produces them on every run. tavrino-any-report covers those figures now, so I am taking the report, SheetOutcome and Goal out of this file. The header comment changes to point readers to that tool.

I could keep Search as it is and only drop the report. But SheetOutcome would then have no remaining reader, and the per-sheet clock reads would still sit in the measured loop. Instead I am merging Search and PiecesFound into one function, PiecesFound(job, deadline). It builds the same search and calls Best only on sheets where Known < Bound. It adds r.Plan->Count - s.Known when a plan is found and nothing otherwise. That gives the same total as before: previously the count fell back to Known when there was no plan, and sheets without a gap contributed zero. The subtraction stays unsigned, as it was before, so it still relies on a returned plan never having fewer pieces than Known. This version does not introduce that assumption.

For the budget, the local Budget constant is removed. NonGuillotinePerJob and NonGuillotineSmallPieces use WindowBudget instead, so the benchmark follows whatever the window actually grants and cannot fall out of step with it. I still need to check that WindowBudget is reachable through this file's includes and that its type works with std::optional<std::chrono::milliseconds>. If it is declared as a different duration type, passing it to TimeOver and OnSmallPieces may need a conversion. <algorithm> was only used for the report's sort, so it goes. <chrono> stays because the deadline arithmetic still uses it.

The other changes alongside this one belong to the same cleanup. The figure lines now get the count, gain and baseline from one tally instead of three parallel conditionals. The picture code shares a helper for adding oriented blocks. The report writer decides whether it needs geometry from options_.Asked() rather than checking each flag. None of these affect the benchmark, but I will check that the report tool builds against them.

What needs checking: the binary should still register NonGuillotinePerJob, the dense-ranged NonGuillotineSmallPieces and the single-iteration NonGuillotineSmallPiecesToTheEnd, and nothing else. For a fixed job with no deadline, the new PiecesFound should give the same gain as the old sum over outcomes. Sheets with no gap should never reach Best. Finally, the figures dropped here should all be available from tavrino-any-report before this file stops producing them.